The fuzz target for the QVB reply decoders never touches the template tree node's stream format, so malformed or hostile bytes reaching that reader are never exercised. I want the same fuzz harness to cover it. A failed read must leave the node empty. Any node that reads successfully must survive being written and read back, and must serialize to identical bytes. That catches partial state left by failed reads and write/read asymmetries before they corrupt saved template trees.

Today the harness takes the first byte modulo 5 to pick among the reply decoders and feeds the rest as the body. Each branch only checks that a failed Decode leaves nothing behind, such as an empty PropsList or Note. The template tree node has a ReadStream/WriteStream pair over a MemoryStream, and nothing fuzzes it. I'll widen the selector to modulo 6 and give the node its own case. That keeps one fuzzer binary and one corpus, so I don't need a separate target.

For the node, the failure check mirrors the decoders. If ReadStream returns false, the node must have no children and an empty key. On success, a single round trip isn't enough. The first write may normalize things the input left loose, such as trailing bytes or non-canonical encodings, so comparing against the raw body would flag false positives. Instead I'll write the node, rewind the stream with SetPosition(0), and read it into a fresh node, which must succeed. Then I'll write that node again and require the two written streams to match through AsStringView. That pins write as a fixed point after one pass and catches fields that write emits but read drops, or the reverse.

The new header for the node type needs including, and the file's leading comment should say it now covers the stream form too. I should still check that MemoryStream can be built both from a string_view and empty, and that it exposes SetPosition and AsStringView under those names. Deep or recursive children may also need a depth bound in ReadStream, which is worth a look.